Shrinking a large JPEG or WebP smoothly is slow and memory-hungry today, because the loader always decodes the whole picture at full size, even when the format could hand it back already reduced. Callers that will shrink a picture smoothly need a way to load it smaller, for less memory and time, without losing the detail the smoothing filter needs.

Today the loader has two ways in. One decodes everything. The other takes a TRowRequest so a reader can decode only the rows that nearest-pixel sampling will use. Smooth scaling can't use that row request, because the filter needs the detail between samples. So I'm adding a fourth overload to the header, taking a TReductionRequest. It mirrors the row-request path. If the request allows a factor and the format row has a LoadReduced entry, that entry decodes. Otherwise Load decodes the whole picture, and Metadata is filled the same way.

One consequence is that the old two-argument overload's call with empty braces becomes ambiguous. It has to name TRowRequest{} explicitly. The format table also needs a LoadReduced column; JPEG and WebP probably fill it. A test should pin down two things. First, a reader with no reduced path, or a request with no factor set, still decodes the picture at full size. Second, a reduced decode never gives fewer than about twice the result's size in either direction.